An https build of the updater trusts a CA bundle compiled into it, but nothing can report which certificates that bundle holds. Maintainers and users need a way to see each built-in CA's SHA-256 fingerprint, in openssl's familiar form, to check that a build pins the CAs they expect.

Today the header declares setServerOptions and the trace helpers, but nothing that describes the trust anchors. When KELVO_UPDATE_CA_FILE is defined, the bundle lives in kUpdateCa as PEM text and goes straight to the library, so its certificates cannot be seen without extracting and decoding them by hand. I'll declare a function returning a std::string, which is why the header now needs <string>. It yields "SHA256:AB:CD:..." entries joined by ", ", in the same colon-separated hex that openssl x509 -fingerprint -sha256 prints after its own "SHA256 Fingerprint=" label, so the digests can be compared directly. In a build that uses the system store or plain http there is no bundle, and it returns an empty string instead of guessing at system certificates.

The implementation reads the memory buffer with PEM_read_bio_X509 in a loop, the same way the library consumes the bundle. Reading past the last certificate leaves an error on openssl's queue, so I clear it afterwards so that later error reports are not polluted. A certificate whose digest fails is skipped. The callers that print this string still need a look. A test should pin the exact format: a single-certificate bundle, a multi-certificate bundle with separators and no trailing colon, and the empty result without a bundle.